The tree detector misreports how some files were decided. A very short file that two encodings read differently is named outright whenever the preferred encoding wins the close call, even though its own text gives that encoding no lead; it should be reported as ambiguous. A file whose own text clearly chose its reading is credited to its folder merely because the folder agrees.

In decide_alone, preferred_leads is true whenever f.own equals preferred, so the preference alone settles a close call. With a file whose one non-ASCII byte is 0xE6, æ in Latin-1 and ć in Latin-2, the preferred ISO-8859-1 wins although nothing in the text separates the two readings. I will require f.own_margin > 0 as well, so the preference only settles a call the text already leans toward. A test should add that file with ISO-8859-1 preferred and expect ambiguous evidence with two rivals.

In decide_weak, once a folder cluster passes kPoolMargin the file is always pooled, even when its own margin is at or above kAmbiguousMargin. Overriding the cluster's answer is not the aim, and pooling still decides the weak files. I will only check whether the file's own text decided clearly and whether the cluster's reading matches its own. By matching I mean f.signature at c.index equal to f.signature at f.own, which probably means the two readings decode the file alike. If both hold, I return decide_alone and add a note that the folder's files agree. A test with three French Latin-1 files in one folder, ISO-8859-2 preferred, should give file 1 ISO-8859-1, file_statistics, and a note containing "agree".